When the user quits or restarts the app, the process can end while a recording is still draining. This happens when a page command is in the middle of stopping a meeting, either meeting_stop or a meeting_start that replaces another meeting. Once that command has taken the recording out of the recorder, nothing counts it any more. The quit then sees an idle recorder and exits, and the old recording's last cut and uploads are cut short. Quit and restart should wait until every stopped recording has finished draining, and until the command's answer has gone back to the page.

Today meeting_start swaps the old `Live` out of the recorder's mutex and then calls stop_and_join on it. meeting_stop calls `take()` and does the same. From the moment of the swap, the recording is not live, so `recording()` reports nothing. Its thread, however, is still doing its final cut and draining its uploads. quit_after_stop calls stop_and_end, which finds nothing to take, and then exits, even though another task is still inside a join. A plain "is anything live" test cannot see that gap.

My plan is to have the recorder hand out a `Taken` instead of a bare `Live`. The `Taken` carries the `Live` together with a mark that keeps the recorder busy until the `Taken` is dropped. The mark has to be made inside the same `live` lock as the take, so that no observer ever sees a recording that is neither live nor counted. For that reason meeting_start's compare-and-take goes through a recorder helper (`take_from`) inside the lambda, rather than swapping the optional by hand. meeting_stop and stop_and_end use `take()` the same way. In all three places the `Taken` has to outlive the join, and the comments should say so. A flag set around the join would not close the window between the swap and the flag. The count has its own mutex, and the lock order is `live` then count. quit_after_stop then loops: it stops and ends whatever is live, waits for no marks, and repeats while the recorder is still busy, because a new recording may have gone live in the meantime. At the end it exits, or restarts if that was asked for.

Tests should cover three cases. First, a restart issued during a meeting_stop whose drain is slow must not replace the process before the drain finishes. Second, the same must hold for a meeting_start that replaces an older meeting. Third, a same-id meeting_start must take nothing and leave the recorder not busy. The join_recording reflow and the start_thread call formatting are cosmetic only.